Opening a Paradox table currently maps the whole table, its blob file and its primary index into memory. Passes over the chain then have to hand pages back as they go to keep memory in check. On large tables, or where mapping is slow or unreliable, this is fragile. I want these files read through an ordinary read-only file source instead. Index lookups, record searches and blob reads must return the same results and give the same damage messages. A table must still open and read when its index cannot be opened.

Today the index opener builds its ByteView from a mapping, so any offset can be read as a raw pointer with at(offset). Everything behind that pointer is assumed to be there. That assumption is also why the search passes carry a helper that releases runs of blocks behind the walk. Once ByteView draws from a ReadOnlyFile, a pointer is only good for the bytes the view was asked to deliver. So every caller must say how much it needs. In childOf that means m_keySize bytes for each entry's key when comparing to the search key, and 2 bytes for the child block number after it. The index also moves to ReadOnlyFile::open, which takes a name for its errors. I am passing the path there, just as I do for the ByteView.

childOf runs on every step down the tree, and each step calls require twice. Building "Index block %1" and "The entries of index block %1" as QStrings on each call is wasted work, because they are only used when the check fails. I am passing lambdas so the text is built only on failure. The wording and the block numbers stay the same. I still need to check that ByteView has a require overload that accepts a callable.

The table file gets window alignment to its header and block sizes. The index file does not get it here, so a block's entries may cross a window boundary. at(offset, length) must still hand back contiguous bytes in that case. Tests should cover a lookup through a multi-level index, an index entry lying across a window edge, and a truncated index file. The truncated file should still give the same "Index block N" failure, and the table should open without its index when that file is missing or unreadable.